The grain-catch game keeps its own private task and cursor priorities and its own cursor update task, and it uses bare sprite-key numbers. Another game in the same project does the same. It should use the runtime's shared game kit for priorities, cursor handling and common keys, and its code should move into its own namespace, so the games stay consistent and don't duplicate runtime behaviour. The actor tests need to follow.

Today the grain header defines kGrainTaskPriority as 257 and kGrainCursorPriority as 256. Actors such as the passer-by, hose and score digits create their tasks with the 257 value and pass literal keys like 102, 201, 511, 651, 9001 and 9501 to wzSpriteMake. GameCursorCreate spawns a game-specific GameCursorUpdate task. I'm moving all of this onto runtime/game_kit.h. Tasks will use kWzGameTaskPriority, the cursor will run through the runtime's wzCursorStep at kWzCursorTaskPriority, and shared keys become kWzKeyScore and kWzKeyBanner. Game-only keys get named kGrainKey constants. Everything goes into namespace graincatch, which also lets MgGameStart and MgLoadGameAssets be declared per game without clashing with throwdodge's.

This actor test file has to open the graincatch namespace with a using-directive. Its priority check on GrainItemFall should compare against kWzGameTaskPriority. The cursor test should look up the task by wzCursorStep, check kWzCursorTaskPriority, and keep reading the WzSprite pointer from its work area. That probably assumes the runtime cursor task still stores its sprite pointer first, which I still need to confirm. The round test's ordering check, with the cursor running first, needs the same switch to wzCursorStep.